The date picker cannot be worked from the keyboard alone, which shuts out keyboard-only and screen-reader users. F4 and Alt+Down do nothing, so the calendar can only be opened with the mouse. Moving back with Home over a fully typed date and typing a new one is ignored, when the new digits should replace the old ones. Tabbing away in the middle of typing should keep the half-typed date as the picked date, the same as leaving by any other route. The date-typing tests should cover opening the calendar by keyboard and typing over a date after Home.

At present TDateTimePicker::keyPressEvent only deals with plain typed characters for date pickers, and everything else goes to QDateTimeEdit. QDateTimeEdit has no keyboard binding for its calendar popup. F4 and Alt+Down, the usual keys for opening a drop-down, do nothing. In TypeText, once the current text reaches 10 characters it simply returns. So after Home, digits typed over a whole date are thrown away.

For the calendar I want F4 pressed alone, or Down held with Alt, to open it when calendarPopup() is on and the picker is not read-only. QDateTimeEdit opens the popup only from a mouse press on its arrow, and I see no public call that opens it. So I build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rect, and pass a synthetic left-button press at its centre to QDateTimeEdit::mousePressEvent. If the style gives an invalid rect, I fall back to a point near the right edge. If the user is still typing (FTyping), TakeTyped comes first, so the calendar opens on the typed date.

For overtyping, a text already 10 or more characters long is now overwritten one character at a time from the caret instead of being rejected. Typing is still refused when the caret is at the end. When a digit would land on a separator and there is a character after it, the position moves past the separator, so "09/06" typed after Home goes through cleanly. Tab needs its own handling too. focusNextPrevChild may move focus before focusOutEvent has a chance to take the typed text, so I override it to call TakeTyped first.

The tests cover both keys in turn. Each one should give the picker tab focus, press the key, wait for calendarWidget() to become visible, close it with Escape, and check that PickedDate is still 15 Feb 2003. I also add a typedDateIsTaken row for "08/05/1945", then Home, then "09/06", expecting 6 Sep 1945. That needs a character code for Home in the loop that plays the keys, alongside the one for Backspace. The QCalendarWidget include is needed for this.